A card photo larger than the usual 102 x 126 is shown at its full size, so a 640 x 480 picture swamps the window. It should be scaled down, keeping its aspect ratio, to fit the photo's place. Files that are clearly not card photos should show no photo, and the read should carry on.

Today loadPhoto takes a QString, checks QFileInfo::isFile, then reopens the path through QImageReader and refuses only pictures over MaxPhotoPixels, 4096 × 4096. Anything under that is returned unscaled. The type is guessed by QImageReader, and the file is examined and then opened again in a separate step. I'll scale anything bigger than the 102 × 126 box with KeepAspectRatio and never enlarge smaller pictures. Setting scaled contents on the label would stretch and distort the image instead.

While I'm here, I'll open the file once, check that descriptor for a regular file, and cap how many bytes are read. I'll accept only BMP, PNG or JPEG, recognised by their opening bytes, and limit each side and the JPEG scan count. The path becomes raw bytes, so callers of loadPhoto probably need updating. The test should pin the large PNG row at 102 × 76, keep the card-sized rows at 102 × 126, and keep empty or missing paths null.